Some test sources have statements that run past the project's line-length limit. Examples are the refused-catalog check in the headless catalog tests and several calls in the demo catalog tests. These long lines are hard to read in side-by-side views and fail the formatter check. They should be wrapped to fit, with no change in what the tests do.

In the test where generate runs on a refused catalog, the EXPECT_TRUE that checks run.err for kUnableTitle followed by ": Unable to open the catalog " and the catalog path sits on a single line. With its indentation, that line runs well past the column limit the rest of the code seems to keep. I plan to break it after the macro's opening parenthesis, put the condition on its own indented line, and leave the streamed run.err message where it is. That looks like the style the formatter produces. Shortening the message string or adding a helper would also make the line fit, but the first would change the asserted text and the second is more than a layout fix needs.

The demo catalog tests have the same problem. The store::Row initializer, the RunStoremill call and the xvfb-run RunProgram call each need wrapping, the RunStoremill call after its assignment sign and the other two after their opening bracket. None of this changes behaviour, so no new test is needed. The existing tests should still pass with unchanged results, and a formatter check should no longer flag these files.